The fog-amount test checks exact output over the whole depth range, but only through whichever vector path the machine picks at runtime. On a processor with AVX2 the SSE2 path is never exercised, and on one without AVX2 the wider path is never exercised. A divergence between them in the depth-to-fog division could go unnoticed. The test should check both vector widths on machines that have AVX2, fall back to SSE2 alone otherwise, report which width failed, and leave the global dispatch setting as it found it.

Today the test walks a fixed set of near/far cases. Each case names the divisor the fog amount is expected to use and a depth step. For each case it fills the depth buffer in passes of 64000 entries, calls apply_depth_fog on surface_virtual1 with colour 128, 128, 255, and compares every pixel against an integer expectation. That expectation is 255 minus the depth over the divisor, capped at 255, with colour zero once the depth reaches 16777215 over near. The cases are written inline as a braced list in the range-for. Nothing in the test controls which implementation apply_depth_fog dispatches to, so it only covers the path the host happens to select.

The dispatch probably keys off a global flag, use_avx2, which I expect to find declared in engine3d/math.h, so the test needs that include. The simplest way to cover both widths is to set that flag myself around the existing loop. I considered calling the SSE2 and AVX2 routines directly, but that would mean exposing internals and would skip the public entry point that callers actually use. I also considered splitting this into two tests or a parameterized fixture. That would duplicate the case table or require more scaffolding than an outer loop over the two widths within the same test.

Because the cases are now walked once per width, I am pulling them out of the range-for into a named const array. The inner body stays as it is: same passes, same expected values, same bound on base. Before the loop I record the flag's current value. I iterate over true and false and skip true when the machine lacks AVX2. Forcing the AVX2 path on hardware without it would fault rather than fail cleanly. After both widths I write the saved value back so later tests in the binary see the normal dispatch. The SSE2 pass always runs, so on older machines the test still covers what the machine can run.

The failure message gains "AVX2" or "SSE2" in front of the divisor and depth. Otherwise a mismatch would not say which implementation produced it, and the two paths are likely to differ in exactly the edge cases this test targets: D = 1, D = 3 * 4095 when far is below near, and depths around the 16777215 / near cutoff. I am also extending the comment that explains the cases to note that both widths are checked where AVX2 is available.

What the test should pin down is that, for every listed case and every depth it visits, both vector widths produce bit-identical pixels that match the integer model. In particular the float quotient must land on the stated divisor in both paths, including at the boundaries where the computed amount reaches 255. Whether other tests would benefit from the same two-width treatment, especially anything else that dispatches on this flag, still needs a look.